The skin code converts skin and system colour values to GDI colours through a helper whose name is being retired in favour of a single, consistently named conversion used by the canvas, panels, dialogs, edits and adapters. The popup menu window still calls the old one, for its border frame and its submenu arrow. It should use the same conversion as everything else, and look exactly as it does now.

In TacMnuWnd::PaintFace the menu paints its face with PaintItem, then frames the rectangle with a solid brush in Model()->SkinData.BorderColor. PaintMenuItem draws the submenu arrow as a small triangle in HotFontColor[0] when the item is hot and FontColor[0] otherwise. Both paths turn the skin colour into a COLORREF through ui::ColorToRGB. The rest of the skin code is moving to ui::ColorRefOf for this: TBrush, TPen, TCanvas, TPanel's bevel, the dialog, edit and face windows, the adapter and the provider. So the menu has to follow or it ends up on the odd name out.

I am only swapping the call at these two sites. I am not adding a local conversion or casting the colour directly, because skin values may hold system-colour references such as clBtnHighlight that need resolving. Output should not change as long as ColorRefOf maps every value the way ColorToRGB did, system colours included. A test should check that the frame pixels match the skin border colour, and that the arrow uses the hot font colour on a hot item and the normal font colour otherwise.